The reader's field accessors have one-letter names (F, n, N, I) that tell a reader nothing about what they return. They need descriptive names and a short account of what each returns at the edges, such as a missing field. The terse forms the rule handlers rely on must keep working.

Today TJwwReader has F(k) returning the text of field k, n() returning the field count, N(k) returning a real through f_.Real, and I(k) returning an integer via StrToInt0 on either the byte or the wide form. Outside the handlers these names are opaque. In Dispatch and in checks like "n() >= 2" in LGrp, Lay, Col and Mjs, or the clamp in Rgb, a lone n() reads like a stray variable. I'll add RealField, IntField, TextField and FieldCount, and document them: a field that is none reads as 0 as a whole number, and the text is empty past the last field.

I'll keep N, I and F as inline short forms forwarding to the long names, since handlers reading "ci 10 20 5" as N(1), N(2), N(3) stay compact and renaming every call would add noise. I'll drop n() and switch its callers in Dispatch, LGrp, Lay, Col, Mjs and Rgb to FieldCount(). N's out-of-line definition goes away, and I's body becomes IntField with the same logic. Behaviour stays the same, so the existing reader tests should cover it.